The report drawing helpers all take the whole RunState even when they only read one piece of it, such as the header, the channel settings, the cursors or the option switches. That hides what each helper really depends on, and it makes them awkward to test or reuse without building a full run. Each helper should take only the parts of the run it actually reads.

Today levelness calls viewer::periodUsable(state) and viewer::storedChannels(state). drawResultsPage calls storedChannels(s) and channelRows(s, rowSlots(...)). Looking at channelRows, it only reads the header, to count stored channels, and the shown flags per channel. reportChartOptions only reads header.channelNum, reportChartInputs only reads the options, and shownThresholds only reads the cursors. So I'm narrowing these parameters so each signature says exactly what the helper consumes.

In this file I pass state.samples to periodUsable and the header to storedChannels. channelRows gets s.header and s.channels, and inside it the isShown check becomes viewer::isShown(header, channels, i). I keep levelness's own state.isShown(i) and rowSlots(s, portrait) as they are, because they still take the state. Other places need the same treatment: the cursor page, drawChartFrame (cursorLines and cursorSpans take the cursors), the header declarations, and the tests. The existing channelRows tests should keep pinning the same rows, where hidden stored channel 0 yields {{1,0},{2,1}}.